A run's state is scattered across separate globals. The result lives in TheRun, the report in place in ActivePackReport, and the settings, pack report and run result headers sit under jobs/. That makes it hard to reset a run cleanly or see what one run owns. I want everything a run holds kept together in one current run, with the headers that describe it grouped on their own, and the dry-run header's includes and comments brought in line.

This header, which declares DryRun, FirstFailureToTell and DecisionCollector, includes job_settings.h, pack_report.h and run_result.h from jobs/. Its comment tells readers to put the collector in place with ActivePackReport. Elsewhere in the project the run is being gathered into a single Run value, reached through ThisRun(). The front end holds that value for the length of a run, and the result and report become its Result and Report members. The three headers are moving to run/. This header names a path that will no longer exist, and its comment points at a global that is going away, so both need fixing. Only the include paths and that one comment line change here. The declarations stay as they are.

I considered keeping forwarding headers under jobs/. I'd rather update every includer directly so there is a single path for each header. Every other file that includes these headers or uses TheRun or ActivePackReport needs the same treatment, and I still need to check that none is left. For tests, the build must compile with no jobs/ copies of the headers. A dry run should still collect decisions through ThisRun().Report. After the report is put back, it should be null.